Debug output is switched on by channel name, but every call site passes its channel as a free-form string such as "loader" or "media". A misspelt channel at a call site, or a misspelt name when switching channels on, goes unnoticed and the output silently never appears. I want a fixed set of known channels, checked at compile time where lines are written. Switching on an unknown name should be reported back to the user, "all" should turn on every channel, and each channel should carry a description that can be listed.

Today `services::DebugLine` takes the channel as a plain string. In this shutdown code, `Guarded` logs failures under "loader", the form-hiding step writes its media stub note under "media", and the temporary-folder step reports a leftover path under "loader". Nothing ties these strings to the names a user passes to `EnableDebugChannels`, so a typo on either side just produces silence. The test helper even invents its own "debug-log-test" channel, which shows that any string is accepted. An enum such as `DebugChannel` with values like `kLoader` and `kMedia`, plus a table of names and descriptions, lets the compiler reject a wrong channel at the call site. Parsing stays string-based only at the user boundary.

So every `DebugLine` caller here and in the picture, plug-in, browser, page-window, sound/video, screen-saver and script-host code moves to the enum. The message texts stay the same. `EnableDebugChannels` should give back the names it does not know, with case mattering ("Script" is unknown), skip empty items between commas, and accept "all". A test should pin down that "nett" and "Script" come back as unknown, that listed channels become enabled, that "all" enables every channel, and that each channel's description is non-empty. The existing output-format test should switch to a real channel.